Every window test fixture separately declares the same seven fake user-interface objects and builds the UserInterfaces bundle by hand, always in the same order. Adding or reordering an interface means editing each fixture. Tests should set up these fakes in one shared place.

PageWindowTest currently holds RecordingMessages, ScriptedColors, ScriptedFiles, ScriptedSheetCodes, ScriptedClassSets, ScriptedPrinters and RecordingOutput as members. It passes them to PageWindow as UserInterfaces{messages, colors, files, output, sheetCodes, classSets, printers}. MainWindowTest, GermanSettingsTest, ProblemRulesWindowTest and WindowsTest repeat the same block. I plan to add a small struct in the testing support header that owns one of each fake and has a Bundle() method. Fixtures then inherit from it, protected, alongside ::testing::Test. Inheritance fits better than a member object because the test bodies already use messages, colors and so on by bare name, so they keep compiling unchanged.

Order matters here. PageWindow window is a member initialized from Bundle(), and window holds references to the fakes. A base class is built before any member, so the fakes exist before the window is made and outlive it. The state member is declared before window, which stays as it is. The other fixtures need the same switch, including the ad-hoc MainWindow in the sheet-code test. No new test is needed: the existing tests passing unchanged shows the fakes behave as before.